The transcript window highlights the playing segment only when it plays through one kind of playback. When it follows the recording screen or the meeting recorder, no segment lights up during playback or after a seek. The window should highlight the segment at the player's position on every screen, whether playing, paused or just moved by a seek, and show none once the take has ended.

Today `showPlayback` copies only the running flag, the position and the length into the model. The active segment is worked out only in `WindowPlayback::updateActiveSegment`, which `playbackChanged` calls. The recording and meeting screens call `showPlayback` directly, so the highlight never reaches their windows. I'll move the segment lookup into `showPlayback` itself. While `isPlaying()` is true, which probably covers paused as well, it sets the index from `segmentIndexAt` over the model's segments at the playback time. Otherwise it sets `nullopt`. That way every caller gets the highlight without separate code in each screen. `WindowPlayback` keeps its re-parse of `m_screen.segments()` while a player is open, and it has to do that before calling `showPlayback` so the lookup uses fresh segments. `updateActiveSegment` then has no job left.

The screens call `showPlayback` on every change of their text as well as on position ticks. Setting the index repaints the window's rows, so I'll set it only when it differs from the model's current value. A position past the last segment yields none. Tests should pin down the index for playing, paused and seek positions inside and beyond the segments, and check that it goes back to none after the player finishes.